The station never contacts its online service. At start-up it does not register, and the system information dialog has nothing behind it, so the operator cannot see or refresh the service state. The station should send one registration query during start-up, between the comparison counter and the card reader. A malformed answer should be reported without stopping start-up. Other parts of the program should also be able to send a service query on demand.

Right now startUp runs the database, settings, counters and the comparison counter read (inside guard with ctx_.prompter), and then goes straight to the card reader and camera. The Station class has no service state and no HTTP path at all. I want a startService step that runs after the comparison count is read, because the query carries ctx_.state.ComparisonCount and MachineId by reference. It also has to run before the reader and camera so the regist answer is in early. The transport is injectable through setTransport for tests. When none is set, I create a QtHttpTransport and keep it in ownTransport_. The waiting indicator is optional and comes from the main window. Settings load from settingsStore_.file() and ctx_.paths. I log the base URL and the key source, not the key itself. queryAtStartUp can throw ServiceAnswerError, so I wrap it in the same guard the other steps use, and a bad answer abandons only that query.

queryService returns false when no client exists yet, so the info dialog is harmless before start-up. Tests should pin down three things. The default transport is used only when none is injected. A thrown answer error leaves the later start-up steps running. queryService before startUp returns false without sending anything.